The plain 2x scaler still checks every pixel pair in a row against the cache one at a time, even when large stretches of the frame have not changed since the last update. That makes static or mostly static frames cost about as much as fully changed ones. It should skip over unchanged stretches of a row quickly, the way the other scalers now do, and produce exactly the same output as before.

Right now Plain_2x goes through each row pair by pair. For each pair it loads a uint32_t from the source, compares it with the matching four bytes of the cache, and does nothing more if they match. If they differ, it stores the pair into the cache and writes a 2x2 replicated block. When most of a frame is unchanged, that per-pair compare is where the time goes. The blur code, the replicating helper and the interpolated scalers are all moving to run skipping through the helpers in frame/unchanged.h, so I'll use the same approach here. I'll call WalkUnits<8> with a per-pair body that returns true when the pair is unchanged and false after it redraws. I'll also give it a run test, SameBytes<32>, which compares eight pairs of the source row with 32 cache bytes starting at pair i. I'm choosing that over copying the hand-written SkipUnchangedRuns loop from the replicate helper because it keeps the body close to what it is now.

There are edge cases. A run test must never look past `pairs`, and I'm assuming WalkUnits only calls it when eight whole pairs remain. I need to check that in frame/unchanged.h. The cache layout is unchanged: pair k still sits at cached + 4k, so one run covers exactly 32 bytes. A test should compare the output and the cache against the old loop when changed pairs sit at run boundaries, inside a run, and in a short tail where pairs is not a multiple of eight.